When a unit of work's puts went into a shared environment generation that has since been given up and reopened, the deletes that settle the unit afterwards (an abort removing its segments) can remove another unit's segment. The reopened generation may have handed the same segment number to that other unit. Such deletes should refuse and leave the record in place.

Today RecordDeleteUnsynced takes only the file and key. It deletes under WithoutLogSync whatever the generation. The unit-write notes do not help here: TakeUnitWritesElsewhere erases a unit's note when the unit ends, and the settling deletes run after the end. So when SessionSegments::Delete runs, there is nothing left to say where the unit's puts went. I add an optional unit argument, defaulting to nullptr so other callers keep their behaviour. Before deleting, I check UnitDeleteAllowedIn against EnvironmentGeneration(h.db->dbenv). On a mismatch I answer DB_RUNRECOVERY and the record stays.

The notes have to outlive the end. End moves them to an "ended" map, where they stay until a new begin, a later end or session close clears them. Session close still forgets both maps. Begin needs a call to BeginUnitWrites, and the transaction-end path needs a call to EndUnitWrites; both call sites still need a look. The test puts for a unit, optionally breaks and reopens the environment, then aborts. It has another unit reuse the key, then checks that the delete succeeds only without the break.